Several paint benchmarks repeat the same timing loop. Each builds a counting DC over the client rect, erases the background, paints, and adds up draw calls into a "draw_calls" counter averaged per iteration. The loop should live in one place so the benchmarks measure and report paint cost the same way.

BM_Paint selects some lines, then reads the view's client rect. For every iteration it builds a CCountingDC over that rect, calls OnEraseBkgnd and OnPaint, and adds dc.Calls() to a running total. At the end it reports the total as "draw_calls" with kAvgIterations. BM_PaintSelected in another file has the same loop line for line. That copy is the problem: if one benchmark changes how it paints or counts, the numbers stop being comparable and nobody notices.

I'll move the loop into a shared helper, MeasurePaints(state, view), and call it from both benchmarks. The setup stays at each call site because it differs: selection ranges, feeding, and BM_PaintSelected's label, which can stay after the call. Where the helper's declaration lives still needs a look, probably the shared fixture header. The helper must keep a fresh DC per iteration, still erase before painting, and keep the same counter name and averaging, so earlier benchmark output can still be compared with new runs.